The print menus (the tide-table print command, the printer sub-menu and the printer check) should follow the saved print settings each time the main window activates. This way they reflect whether a printer is configured now, even after it changes during the session.

Today `MainWindow::updatePrintMenus` reads `m_shell.printerConfigured`, a flag on the shell state. With the print set-up being built around a `PrintSettings` record loaded from "Paramètres d'impression.dat", that shell flag becomes a second copy of the same fact. The printer choice, margins and printer-test windows are probably the places that change the configuration. If they write to the settings while the menu logic reads the shell flag, the menus go stale. So I'm adding `printSettings` to `AppState` and having `updatePrintMenus` read `m_state.printSettings.printerConfigured`. I'm not syncing the two flags, because that would just move the drift elsewhere. Whether the shell field is still used anywhere else needs a look.

The test should start the program and then, for configured true and then false, set `state.printSettings.printerConfigured` and call `activate()`. It should then check three entries: "LaMareeATable" and "Impressionant" are visible exactly when a printer is configured, and "Reimpressionant" exactly when none is. Running the two values back to back shows that the menus follow the settings on every activation, not only on the first.